The DIB handling source and its tests are not laid out the way the project's formatter would lay them out. Template declarations are split over two lines, and long conditions and initializers wrap at inconsistent points. Some test lines run past the column limit, while others are wrapped even though they would fit. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

I am running the project formatter over the DIB code and the tests that go with it. In the source file, `ReadLe` and `AppendLe` have their template header on a separate line, and the formatter wants it on the same line as the signature, written as `template <typename T>` with a space. In `DibToRgbRows`, the `Locate(...) || rowLength < ...` condition exceeds the column limit, so it has to break before `||`. In `ConvertDibToGrey`, the ternary that computes `colors` currently has its `:` branch aligned under the `?`, and it needs to break before `=` instead. None of this changes behaviour. The conditions, the error string "Invalid input data" and the color-table computation stay exactly as they are.

I am keeping to what the tool produces and not hand-tuning the layout, because hand-tuned wrapping would just be undone by the next formatter run. The test files get the same pass. Over-long `EXPECT_EQ` lines get wrapped, and calls that were wrapped but fit within the limit get joined back onto one line. Because the changes are whitespace only, the existing Dib, DelimitedText and JpegWriter tests should pass unchanged. A clean formatter check across the tree is what confirms the job is done.